The title screen now has a Training row below Replays, so Replays is no longer the last row. The window test that opens the replay browser from the title holds S and assumes that lands on Replays. It now lands on Training and confirms the wrong row. The test should reliably reach Replays again and fail clearly if it cannot.

Today the WatchWindow test holds "s" for 500ms on the title, trusting that this stops on the last row, Replays. It then holds "v" and presses Return, expecting the viewer window for the versus replay. With Training added as the new last row, that hold selects Training. The replay viewer never appears, and the test only finds out after waiting 20 seconds for the window. The other window test's fixture now gives the underline heights as Online 490, Replays 530 and Training 570. I'll steer the same way as that test: hold S to the bottom, read the window picture, and tap W or S until Replays is underlined.

In this file I'll add a small lambda that grabs the window and checks pixel x=100 at a given row for pure white. It keeps the fixture's guards: y must be below the height and the width over 100. The loop taps "w" when Training is underlined and "s" otherwise, the latter covering an overshoot upward. It is capped at 10 tries. An ASSERT_TRUE on the Replays underline then stops the test before confirming a wrong row, with a plain message. That is what the test should now pin down. Grabbing needs std::vector, so I'll include it.